The in-place edit used for renaming and for delays opens over a low list row in the same font as the other edits. In such a row the text, Chinese especially, is clipped. The edit should show whatever text it opens with whole inside the row it covers.

At present InPlaceEdit moves the line edit over the rectangle and selects the text. The font is set once from outside, in KeyMapControls::placeFor, where the shared edit font at size 13 goes to every edit. A row can be lower than that font's line height, and a long name can be wider than the row. Glyphs then get cut off. The right font depends on both the rectangle and the text, so a single font chosen in placeFor cannot suit every opening. The fit has to happen in open(). I'll have the constructor take the base font, the one the edit would use in a row tall enough, and keep it in font_. Each open() then shrinks from that base through the shared FontFit::forEdit helper. Starting from the base every time stops a shrink from one opening carrying into the next.

Callers that build InPlaceEdit need to pass the font, probably KeyMapControls::editFont(). The header needs QFont included, since the class now holds one by value. The small number edits have the same problem, so they get fitted once to the widest delay, "60000". A test should check that the fitted font's height fits the edit's height, that the text's advance fits its width, and that the font family does not change.